Today `quotarium-cli update` always runs with whatever network waits the HTTP client has by default, and the user has no say over them. A slow or unresponsive quote server can therefore hold up an update run for however long those defaults allow. Users want a `--timeout` option on `update`, in whole seconds, that bounds both connecting and waiting for more data. It should default to 30 and accept only sensible values.

At present `runUpdate` builds a default-constructed `CurlHttpClient` and uses it for every file in turn, so every request falls back on the client's built-in waits. The client accepts a `CurlHttpClientOptions` with `connectTimeout` and `stallTimeout`. I will set both from a single user value and pass the options to the constructor. One knob is easier to explain than two. "Wait for a server to connect or to send more" covers both phases. A stall timeout is better than a limit on the whole transfer, because a long but live page should still complete.

The value is stored as a plain `int timeoutSeconds = 30` in `Arguments` and turned into `std::chrono::seconds` where the client is built, which means including `<chrono>`. I add the option to the `update` subcommand with `CLI::Range(1, 3600)`. That rejects zero and negative values, since zero may mean "no limit" to the client, and it rejects absurd values. The help text states the default of 30. Tests should check that `--timeout 0` and values above 3600 are refused as user errors. They should also check that a valid value is accepted and the update behaves as before. The end-to-end CLI fixture probably supports this kind of check.